When the radiograph option (the "sbImagens" checkbox) is ticked in the superimposition window, the radiograph pictures should appear faintly beneath the tracing: faded to about 40 % over the white paper, not drawn at full strength. Today nothing checks how strongly the radiograph shows through, so a wrong blend could go unnoticed.

The existing test covers only part of this. It checks that pictures are not read until asked, that the message stays hidden, and that after the checkbox is ticked the view's stages carry non-null pictures. It never looks at the rendered pixels, so a radiograph drawn at full opacity, or one loaded but never painted, would still pass. I want the test to fix the blend itself: with the radiograph off, a point past every line should be plain white, and with it on, a grey-200 radiograph at 40 % over white paper gives 255 × 0.6 + 200 × 0.4 = 233.

To test this I resize the view to 400×400, grab it to a QImage, and sample a pixel 3 px from the right edge at mid-height. That spot is probably on the radiograph and clear of any tracing line. I allow ±2 on red for rounding, and I compare red with blue so a tint would show. The view's paint code probably needs to set an opacity of 0.4 when it draws each stage picture, and whatever fixture makes the grey-200 image has to cover that spot.